The product and unit-of-measure suggestion lists come back in plain byte order. That puts names with Romanian diacritics (ă, â, î, ș, ț) after Z instead of next to their base letters. Users expect these lists in Romanian alphabetical order, matching the other name lists and reports.

Today KnownProducts and KnownMeasures both go through distinct() with a plain ORDER BY on PRODUS or UM from Plati2. SQLite then sorts by its default binary comparison. Any value that starts with or contains a diacritic lands out of place, for example "Țuică" after every Z. Elsewhere, lessor and lessee names, county and locality columns, and the generic distinct-value helpers are all moving to a Romanian collation registered on the connection as RO. These two queries should use the same ordering so every picker behaves alike.

Adding COLLATE RO to the ORDER BY keeps the sort in SQL and the result shape unchanged, so it is simpler than re-sorting the QStringList in C++. The WHERE filters (PRODUS <> '', UM <> 'LEI') stay byte comparisons on purpose. DISTINCT also stays binary, so values that differ only in case or accent still appear separately. I should confirm RO is registered on every connection before these run. A test should insert "Zahăr", "Ștevie" and "Secară" and check that the order is Secară, Ștevie, Zahăr.